The printed lab report can give a grading requirement a different verdict than the grain-size dialog gives for the same stored sample. The fines are shown to a tenth of a percent, but their limits are whole percents. The dialog judges the exact passing, while the report judges the tenth it reads back from storage, which in effect rounds the value a second time. Near a limit, the report can then print pass where the dialog said fail, or the reverse. The report should reach the dialog's verdict for a stored value that is still the one the dialog computed.

At present, `FuegeSiebAnforderungenHinzu` fills `liste` with the stored actual values. These come from `nr.Wert(id + "#" + key)`, taking field 0 for class rows and field 2 otherwise, and each non-empty one is set through `SetzeIstwert(key, ist)`, so every row is judged on the text as stored. Only afterwards, and only to build the unprinted intermediate-sieve rows, does it run `WerteVorschriftAus` into a second list, `beurteilt`. The evaluation now keeps, for `MIN_FEINANTEILE` and `MAX_FEINANTEILE`, the unrounded passing alongside the tenth shown, and judges by that. The dialog carries this through `GenauerIstwert`. The report never asks for it, so its verdict is taken from the rounded tenth.

The fix is to build `beurteilt` before the loop over the rows instead of after it. The `SetzeMaterial`, `SetzeVorschriften`, `SetzeOhneUeberkorn` and `SetzeVorschrift` calls stay as they are, and `WerteVorschriftAus` still runs only when `kornung` exists. The diagram, curve and triangle objects are only outputs, so they can live inside that `if`. The later intermediate-sieve loop needs nothing but `beurteilt`, so it keeps working. Inside the row loop, I then pass `beurteilt.GenauerIstwert(key)` as the third argument of the new `SetzeIstwert` overload. An empty string there judges the value shown, so rows with no exact value behave as they do today.

The exact value must not be attached blindly. A stored value may have been edited, or written by an older evaluation, and then the exact passing belongs to a different number. So I compare the text the evaluation produced for that row, read with `ZeileDes` and `kSpalteIstwert`, against the stored `ist`. Only when they are equal do I hand over the exact value; otherwise I pass "". When there is no `kornung`, `beurteilt` holds no evaluated values, so the comparison should fail for any non-empty stored value and it is judged as shown. I still need to check what `ZeileDes` returns for a key the evaluated list lacks, and whether `Text` handles that result without trouble. The existing guard on an empty `ist` stays in place, so no exact value is ever attached to a blank row.

I considered simply rebuilding the whole list from `beurteilt` and dropping the stored values. That would break the report for values the user kept on purpose and for stored gradings the dialog refuses. Comparing the texts keeps the stored value in charge of what is printed and borrows only the precision behind it. The dialog side, `ZeigeAuswertung`, already forwards `GenauerIstwert`, so both places end up judging the same way.

A test should store a grading whose fines passing, shown to a tenth, lands on the other side of a whole-percent limit than the exact passing does. It should then assert that the report's verdict for the fines rows matches the dialog's. A second case should store a fines value that differs from the evaluated text and check that it is judged as shown. A third should cover a lab number without grading data, which should still produce no verdict.